Private data members in the logging code still use a trailing-underscore naming style (function_, line_, buffer_), while other classes in the project, such as the temporary-file helpers, are also being moved to the m_ prefix. Rename them so the codebase follows one consistent member naming convention, making the code easier to read and review. Behaviour must stay exactly the same.

The logging file has two classes that keep private state with a trailing underscore. FileStream holds a stdio_filebuf called buffer_, which it builds from the descriptor in append mode and installs with rdbuf. FuncLogger stores function_ and line_, then writes them in its constructor's "in" message and its destructor's "out" message. The temp-file helpers TempFileRemover and TempDirWrapper use path_ in the same way. I want every member to carry the m_ prefix. This is a rename only, so no logic, message text or log severity changes.

For FuncLogger the header declaration and the uses in the source file have to change together, or the build breaks. FileStream is defined only in this source file, so renaming its member touches nothing else here. In the constructor's initialiser list the order stays the same as the declaration order, so no new warning appears. I also need to grep for any other use of the old names, for example in tests or friend code, and update those too. A plain identifier rename is enough, and I considered no other approach. No new test is needed. The existing logging and temp-file tests should still pass unchanged, and the emitted "function:line in/out" lines should stay byte-for-byte the same.